Checking whether a conclusion is declared disjunctive walks the whole list of declarations on every call. Inference makes this check often, in several places, and the check is copied into more than one file. Answering it should not cost a walk over the list each time. The answer must still follow every change to the declarations, whoever makes it, and must hold when a saved copy of the rule base is put back.

Today each inference file keeps its own local `dysjunktywny` that calls `ctx.db.baza_regul.regula_dysjunktywna.contains(wniosek)`. That is probably a linear scan over a FactList. It is called from `reguly_kumulatywne`, `reguly_dysjunktywne`, and the backward resultant functions `wypadkowa_kumulatywna_wstecz` and `wypadkowa_dysjunktywna_wstecz`, so the cost adds up over every rule visited. The rule index in `kb::reguly_wniosku` already solves the same kind of problem for rules by conclusion. It keeps a structure with the rule base and rebuilds it when the list's change count or size no longer matches. I extend that index with a set of the disjunctive conclusions and expose one `kb::dysjunktywny`. The duplicated helpers go away and both files call the shared one.

Checking both changes() and size() matters. A remove followed by an add leaves the length unchanged, so the change count alone has to catch that case. The index travels with BazaRegul, so a copied base restores a matching set or is rebuilt. The test should compare the indexed answer with `contains` for several names, including an empty string and a name never declared. It should cover a state with nothing declared, a swap of equal length, a clear, and the restore of a copied base.